The mailbox-connection state of retrieval is scattered across the mail cycle class as loose members. These are the TLS variants to store, whether the automatic source address was probed, and the probe host's port. TLS probing and source-address selection sit inside the cycle too. That logic should stand on its own so the cycle shrinks and the connection code can be read and tested apart from the cycle, with behaviour unchanged.

Today CMailCycle carries m_TlsVariantsToStore, m_bAutoAddressProbed and a public SourceProbePort of 80 as separate members. It also holds TlsProbeOrder, RetrievalBindAddress, ConnectAccount and TryConnect. RunMailCycle clears the variant list and resets the probed flag at the start of each cycle. StoreTlsVariants writes each collected account's variant, logs SettingNotStored when the registry refuses, and then clears the list. I am moving the connection logic into its own MailboxConnection. The state the cycle still needs I group into one MailboxConnection::Shared member, m_MailboxConnections, with tlsVariantsToStore, autoAddressProbed and sourceProbePort. I am not handing the connection class a pointer to the whole cycle, because that would keep the coupling I want to cut. Per-cycle resets and storing stay in the cycle, which owns the cycle's lifetime.

In this file only the member accesses change. The per-cycle reset still runs before the accounts, and the list is still cleared after storing. Elsewhere the header drops the old members and the now-unused optional include and ktSocket declaration. Tests move from CMailCycle::TlsProbeOrder to MailboxConnection::TlsProbeOrder and reach the fields through m_MailboxConnections. They should still pin down the probe order (stored variant first), one stored variant after a successful probe, and one automatic-address probe per cycle.